Finding an element by its id gets slow once elements have been moved, inserted or deleted. After such an edit, every lookup of a shifted element scans all element lists again, and keeps doing so on every later lookup. Asking for id 0, which means "not connected", also scans everything for nothing. Lookups should stay fast after edits and return nothing at once for id 0. Separately, input and output labels show only a plain 1-based number, whether the pin is an input or an output. They should show the labels the remote I/O setup provides.

Today LocateById first checks idIndex_. If the cached location still holds an element with that id, it returns it. If not, it scans every list. The scan adds the found location to the index only when the id had no entry at all. So an entry that has gone stale, because the element now sits at another index, is never corrected. Every later lookup of that id falls through to the full scan. Id 0 is never an element's id, yet it also falls through to the scan and comes back empty.

I want a miss to be paid for once. Fixing just the one stale entry would still leave every other shifted element to miss on its own turn. An edit that moves one element usually moves many, so when the scan finds the id I call a new RefreshIdIndex. It walks all lists once and uses try_emplace. Ids with no entry get one. An existing entry is overwritten only if it no longer points at an element with that id. Valid entries stay as they are, so if two elements ever share an id, the first one indexed keeps it. Entries for deleted elements stay behind, but LocateById checks the id through ElementAt before trusting an entry, so they are harmless. Id 0 now returns an empty Location before any lookup.

IoLabel currently ignores isInput and returns number + 1 as ASCII. I want it to ask remoteIo.Label, passing the number, the direction, and numInputs or numOutputs as the count, so labels follow the remote I/O setup. PushUndo no longer lives in this file. I have to check that its definition and every caller still resolve. In the loop finder, reserving number_ and nodes_ for MainCount entries avoids regrowth during Run. That is a small, related saving.

Tests should pin several things down. Id 0 returns an empty Location. After elements are reordered, a lookup returns the new location, and a second lookup of another shifted id is served from the index without a scan. An unknown id still returns empty. IoLabel should give different results for input and output where the remote I/O setup differs.